The command-line tool uses its own local reference-counting helpers (Ref, RefCounted, and a text-object helper) for library interfaces. The library now ships shared COM helpers. The tool should use those instead, so there is one ownership model and less duplicated glue to maintain.

Today ConsoleHost derives from the tool's RefCounted<ITplHostCallback> from "ref.h", and Make returns a Ref<ConsoleHost> built with Ref::Adopt. FolderSource follows the same pattern. The build, check and eval commands hold these hosts and sources through Ref, and they pass ICvoString values made by MakeText from "text_object.h". The sample's host did its own counting by hand. The project now has quenloft::ComObject, ComPtr and Text headers, so the tool's copies are redundant. I'm switching ConsoleHost to quenloft::ComObject<ConsoleHost, ITplHostCallback>, which lets the library helper supply QueryInterface and the reference counting.

Make has to return quenloft::ComPtr<ConsoleHost>. In the source file, Adopt becomes ComPtr::retain. I still need to check that retain takes over the new object's initial reference without adding another one. Otherwise the object leaks.

Callers that use .get() and put() keep compiling under ComPtr. A test should check that a host built by Make is freed exactly once, and that a run still reports unresolved() correctly.